The ini fuzz target picks one existing key, writes a new value to it, and checks that only that value changed. It writes to the case-folded section and key names, not the names as the file spells them. Case folding can change a name beyond its case, so the write may miss the key the reader found, or be refused, and the harness reports a fault that is not in the ini code. The write should target the key as the file names it, so that any finding points at a real bug.

Today valuesOf collects every (section, key) pair the reader reports and stores each value under the case-folded section and key, since that is how the reader compares names. Those folded names then serve as the target of the write step, where section and key come straight from target.key(). Folding is not only lowercasing. Some characters fold to a different spelling or to several characters. A folded name can therefore differ from anything in the file. The writer probably does not match it the way the reader matched the original, so the write may land on a new key or fail, and the "only that value changes" check trips on harness noise.

I will keep the folded map for comparing before and after, because that comparison should follow the reader's rules. Next to it I will keep a second map, Names, from each folded pair to the section and key exactly as the file spelled them. valuesOf fills it through an optional pointer, so other callers stay as they are. The write then looks up the real spelling from the target's folded key. When several spellings fold to the same pair, I keep the first one met and do not overwrite it. Any of them should reach the same entry under the reader's rules.

Nothing else in the harness needs to change. The CR/LF check, readBool, and the later comparison still run on the folded maps. After the fix, the fuzzer should confirm that writing one key through its file spelling changes only that key's folded value, with non-ASCII names included.